Every engine test that checks Slovenian texts repeats the same steps: build a QCoreApplication, load the project translations, install them and remove them at the end. The query-by-example refusal test should set this up and switch languages the same way as the others, and always return to English.

Today RefusalsInSlovenian in the query-by-example tests declares its own argc, name buffer and argv, builds a QCoreApplication, fills a test::TsTranslator with addProjectTranslations, installs it under ASSERT_TRUE, builds the query and then calls removeTranslator by hand. The same steps appear in the live-query, history, script, batch and shared-text tests, with the program name changing and some tests checking English texts between building the application and installing the translator. If a test leaves before its manual removal, the translator is taken off only when it is destroyed. I am adding one object to the shared test header beside TsTranslator. It owns the application and the translator. slovenian() loads the translations once and installs them. english() removes them only if they are installed, and the destructor calls english(), so the removal happens even on an early exit.

The program name becomes the fixed "vexa_core_tests". As far as I can tell the tests never read it. argc and argv must be members declared before the QCoreApplication so they exist when it is built and stay alive as long as it does. In this test the query has to be built while Slovenian is active, and english() is called before the comparison, which keeps the current order. The assertion still pins the Slovenian refusal "Stolpec STAROST, pogoj abc: 'abc' ni število.".